Several command sources are laid out by hand and do not match what the project's formatter produces. Option tables are written one option per line, a few lines run past the column limit, and some long expressions and ternaries are wrapped in ways the formatter would undo. Running the formatter over these files today rewrites them, so unrelated edits pick up layout noise and any formatting check fails. The wanted outcome is that these sources already match the formatter's output exactly, with no change to behaviour, option names, help text or error messages.

In this file the code works but its layout drifts from the formatter's. The `own` computation in `TickSource::tick_of` splits its ternary across two lines with the alternatives aligned under each other. The "cut short" error in `convert` breaks inside a string concatenation. In `run_from_ibt_command`, the `add_options()` chain lists `output`, `fps` and `force` one per line in the hand-written boost style. Other command files have the same patterns: the `to-ibt`, `cut`, `repair` and `csv` option chains, over-long single-line `if` statements in `DiskHeaderFromRows` and `require_exportable`, and constructor initialisers in `IracingStandin`. The cause is simply that these were written without running the formatter.

I could keep the one-option-per-line tables and protect them with formatter off/on markers, since they read more like a table. I would rather not scatter markers across every command. A single uniform layout that the tool can always reproduce is worth more than the nicer table. So I run the formatter over each affected file and accept what it produces, including the denser `add_options()(...)(...)` chains.

The main risk is an accidental change in meaning, so I check text rather than layout. String literals must come out byte-for-byte the same. The `--fps` help text stays as two adjacent literals that concatenate to the same sentence. Error messages such as " holds no rows" and the "Wrote ... complete records to" output keep their wording. The ternary in `tick_of` still prefers the tick variable and falls back to `index`. No tests should need new expectations. Existing command tests should pass untouched, and a formatter dry run over these files should report no changes.